Opening the history and reading every stage pays a noticeable cost for SQLite's per-call locking, even though a connection is only ever used by one thread at a time. Separately, once a stop has been asked for, a statement that finishes too quickly to hit the progress handler still runs. Reads should be cheaper, and a stop should reliably halt later statements.

Today SqliteConnection::open passes only READONLY, or READWRITE plus CREATE, so SQLite serializes every call behind its own mutex. The journal moves its connection from thread to thread and never shares it, so that lock buys nothing, and it costs about a tenth of the time spent reading a lifetime of stages. I want to OR in SQLITE_OPEN_NOMUTEX for both modes. sqlite3_interrupt stays callable from any thread, so SqliteConnection::stop keeps working. I'll add a comment on the one-thread-at-a-time contract so nobody later starts sharing a connection.

The stop gap comes from how stop() works: it sets stopped_ and interrupts, and the progress handler only fires every so many VM steps. A short statement started after stop() can therefore run to completion. In SqliteStatement::step I'll check connection_.stopRequested() first. If it is set, I reset the statement and throw SqliteFailure with SQLITE_INTERRUPT, which is the same failure callers already see from a real interrupt.

This matters for the quick_check skip in Journal. That code stops the connection, then calls allow() again afterwards, so later statements must not fail once allow() has been called.

Tests should pin two things: a tiny query issued after stop() fails as interrupted, and it succeeds again after allow().